The decode_mask benchmark holds a whole call, release included, to 1.25x its floors only at 512x512, and to 0.45x at 4096x4096. The 64x64 mask is reported with no target, and there is no 256x256 case at all. Yet most real payloads are 64x64 or 256x256 masks. A fixed cost per call, such as CPU feature detection, barely registers at 512x512 but dominates a small mask, so it can slip in unnoticed. The small masks should be held to the same 1.25x target. Other code should also be able to benchmark or test against exactly the same mask streams.

Right now this file owns everything about its inputs. A local `MaskCase` holds width, height and a target. `kCases` lists 64x64 with no target, 512x512 at 1.25, 4096x4096 at 0.45 and 4097x1000 with no target. `packed_size` rounds the width up to whole bytes of four 2-bit codes. `make_stream` draws pseudo-random runs of codes from an `mt19937` seeded from `width * 31 + height` and compresses them with `lzo1x_1_compress`. The registration loop builds each benchmark name from the width and height.

The gap is in which sizes carry a target. A 64x64 mask packs to (64+3)/4*64 = 1024 bytes, so decompressing it is cheap, and any fixed per-call cost shows up as a large ratio. Until now that ratio was only printed. The CPU dispatch is moving off CPUID on every call and onto reads of the compiler runtime's CPU model. CPUID traps to the hypervisor in a VM, and that cost would swamp a 1 KiB decode. Probably that is what kept the small case untargeted. With the cost gone, I want 64x64 and 256x256 held to 1.25x alongside 512x512, so a regression of that kind fails the ratio check instead of hiding.

I don't just edit `kCases` in place. The mask payloads are worth sharing, because other benchmarks or tests should exercise the same streams rather than copy the generator and drift in seed or run lengths. So the case type, the table, `packed_size` and the stream generator move into a shared payloads header. This file keeps only the timing loops and the registration. Each case also gets its own label, so the name a benchmark is registered under is stated once next to the case rather than rebuilt from the dimensions here. `make_stream(width, height)` becomes a function of the case itself, so a case carries everything needed to reproduce its stream.

Continuity needs care. The generator's seed and run logic should move unchanged, so the streams for the existing sizes stay the same bytes and old and new numbers stay comparable. The labels should probably keep the `WxH` form, so "decode_mask/512x512" and the floor names keep their meaning in `ratio_table`. The 4097x1000 case still needs its odd width rounded up by `packed_size`, and each floor benchmark must size its buffer with that same function, or the floors would be measured on a different size than the result. Labels must also be unique, or two registrations would collide.

Other work follows from this. The header comment has to say which sizes carry which target. The shared header needs the lzo and `<random>` includes the generator uses. I still need to check whether anything in this file besides the generator used those includes before dropping them here. Every site that called `make_stream` switches to the shared generator, and the loop iterates the shared table.

The benchmark's ratio check is itself the test. decode_mask/64x64 and /256x256 must now come in under 1.25x of lzo plus malloc-memset-free. A reintroduced CPUID per call should fail there, in a VM most visibly. Alongside it, the CPU-features test that compares the runtime model with CPUID and XGETBV guards the other side. An unfilled model would make these benchmarks look fast while every call quietly took the portable kernels.